Content loading keeps its own alert hook, separate from the engine's general alert channel. The world tool silences only that hook. Content loading should report problems through the single engine-wide alert path, so a tool can quiet every alert in one place when a damaged data file is its normal answer.

Today loadContent silences load problems by passing setContentAlertHandler a lambda that does nothing. That only covers the content loader's private hook. The engine now routes showAlert through an AlertBox seam that falls back to a standard-error box, and the game wiring drops its separate content alert handler. So setContentAlertHandler is probably on its way out, and a damaged file would otherwise go to stderr through the default box. The tool reports the failure itself through error, so the alert is noise.

I'll include engine/window/alert.h and set a function-local static engine::SilentAlertBox with engine::setAlertBox. It has to be static because the seam keeps a raw pointer that must outlive the call. I'm not using a scoped guard because the tool never needs alerts back. The benches and the world-generation tests do the same. A test should check that a corrupt or checksum-mismatched file gives the path-prefixed error and shows no alert.